The main window keeps some of its own private bookkeeping in the shared state block as 0/1 integers: whether File > Open and the Save items are allowed (which the Ctrl+O and Ctrl+S shortcuts consult), whether the paste dialog has been created, and whether settings were loaded at start-up. This state belongs to the window alone. Exposing it invites other code to read or change it, and it forces tests to check raw fields instead of behaviour. The window should own this state privately, with the menus, shortcuts and paste command behaving exactly as they do today.

Right now MainWindow writes shared_.openAllowed and shared_.saveAllowed as ints. setUpMenus sets them to 1 and 0. onFileMenuState sets them from the grey flag. applyMainWindowTexts reads them to re-enable the menu items after a language change. onKeyDown compares them with 1 to decide whether Ctrl+O and Ctrl+S call hooks_.openFile, saveFile or saveFileAs. onPasteCommand uses shared_.pasteDialogCreated to run hooks_.createPasteDialog only once. startUp also copies read.settingsLoaded into shared_.settingsLoaded. None of these values is meant to be set from outside the window. They are a mirror of what the File menu items show and a one-time creation guard. Keeping them in the shared block widens who can touch them, and the int-with-1 comparisons are easy to get subtly wrong.

I'll give MainWindow three private bools in the header: openAllowed_, saveAllowed_ and pasteDialogMade_, all defaulting to false, with a short comment that they track what the File items show and whether the paste dialog exists. The same call sites switch over, and the int conversions become plain assignments such as openAllowed_ = !grey. I considered asking the UI whether kMenuOpen is enabled instead of keeping a flag. But the ui_ interface is used here only to set menu state, and the flag is also what re-applies the state after the texts are rebuilt, so a member flag is the smaller and clearer move. I'm leaving shared_.pasteDialogClosed and shared_.settingsFromOtherVersion alone. pasteDialogClosed is probably updated from the dialog side through onPasteDialogClosed, so it is genuinely shared. Whether settingsFromOtherVersion is read elsewhere needs a look before I touch it.

The settingsLoaded write I'll simply drop. startUp already branches on read.settingsLoaded locally, so nothing in this class needs the copy. I still need to search the project for any reader of shared_.settingsLoaded, and for readers of openAllowed, saveAllowed and pasteDialogCreated. If there are none, those fields can probably come out of the shared struct. If something does read them, it has to be pointed elsewhere first.

Edge cases: before setUpMenus runs, both flags are false. So a Ctrl+O arriving that early now does nothing. That matches the menu, which has not been enabled yet. onFileMenuState with includeOpen false must leave openAllowed_ untouched, just as it leaves the Open item untouched. The paste guard must still create the dialog exactly once across repeated opens and closes, and the pasteDialogClosed gate still comes first.

The tests currently assert on shared.openAllowed, saveAllowed and pasteDialogCreated. They should check behaviour instead. In the first-start test, pressing Ctrl+O and Ctrl+S should produce one open and no save, matching the enabled Open and greyed Save items. The FileMenuState parameterised test can drop its flag checks, because it already drives the keys after each state and counts the hooks. The paste test should check pasteCreates stays at 0 before the first paste command, reaches 1 after it, and does not rise again.